When tolvane is given an option it does not recognise, it reports the problem in English, for example "tolvane: unknown option '--bogus'". Every other message the program prints, such as "Debe configurar la frecuencia", is in Spanish. This error should be in Spanish too, so users see one consistent language.

In the ExitStatusFollowsTheOptionsOrTheStartUpOutcome test, the table pairs each invocation with an exit status and the expected standard error. "--bogus" should exit with 64 and print "tolvane: unknown option '--bogus'". That line is the odd one out, since the Config.ini cases expect Spanish text like "Tolvane: Debe configurar la frecuencia". The message comes from the option parser, which still needs a look. I'll translate the text there and keep exit status 64, the "tolvane:" prefix and the quoted option name, so only the wording changes.

The test row then expects "tolvane: opción desconocida '--bogus'". The accented "ó" matters. The comparison against standard error probably works on raw bytes, so the source file and the program output have to agree on encoding, presumably UTF-8. I'll also check for any other English usage or error strings near the parser, and fix them now rather than leave a mix.